When an IGES file holds a body that the file places by a transformation, such as a ball or a ring, that body comes back without its colour, while a box keeps its own. Converting such a file to OBJ should keep every body's colour, so the ball keeps its green as the box keeps its red.

Today colorFromTool checks several places for a colour, in order. On the target it accepts a surface colour or a generic colour. On the label it accepts only a surface colour. Last, it accepts a surface colour on the label found for the shape in sources.labels. The IGES reader probably turns a body whose surface the file places by a transformation into a placement of its face, and then colours that placement with a generic colour. The placement is the label, not the target, so the generic colour sits in a spot the lookup skips, and the body reads as uncoloured.

The smallest fix is to also accept XCAFDoc_ColorGen on the label, checked right after the label's surface colour. That keeps the current priority: the target's colours still win, and a surface colour on the label still wins over a generic one. The fall-through to solids and shells does not change. The same order should be mirrored in the kernel colour lookup the tests use, and in the test reader's part-colour check, so the lookups agree with each other. A test should write a red box and a green sphere to IGES, convert the file to OBJ, and expect both colours in the material file.